The note-off schedule stores every pending note-off in its tick ring as a full note-off, time included, plus an ordering counter. That time is redundant, because a ring bucket already stands for one tick. With many notes held at once, the buckets grow and memory traffic rises on a hot path. Ring storage should shrink so that each entry is as small as practical. Behaviour must not change: note-offs still come out in order of time, and entries due at the same time still come out in order of addition, whether they sit in the ring or in the overflow heap.

Today the ring buckets and the overflow heap share one entry type: a `PendingNoteOff` plus `order`. That makes `takeEarliestDue` simple, because it can compare the front of a bucket with `heap_.front()` using the same `ComesLater` functor. It also lets the drain loop hand `bucket.entries[index].noteOff` straight to `take`. The cost is that every ring entry carries a time that its bucket already implies through `indexOf(time)`.

I want a separate ring entry type that holds only the order, note, velocity and channel, which comes to 16 bytes. The heap keeps full entries under a new name, `HeapEntry`, because heap entries can be at any distance from the window and need their time. `addToRing` then takes the time as a separate argument to pick the bucket. Both `addNoteOff` and `addNoteOffSlowly` pass it. `addNoteOffSlowly` draws the order once and builds whichever entry it needs. Wherever a ring entry leaves the schedule, I rebuild the note-off from the bucket's tick. The drain loop already has `tick` for this. In `takeEarliestDue` the found bucket is the window's first, as its comment already says, so its time is `windowStart_`.

Keeping the time in the ring would mean no change at all. A common base type would not shrink anything. The real cost of splitting the types is the comparison in `takeEarliestDue`, which can no longer use `ComesLater` across the two types. I write it out instead. The heap goes first when no bucket is due, or when its top is earlier than `windowStart_`, or when it is at `windowStart_` with a smaller `order`. The first of those cases matters because the heap can hold times before the window: `inWindow` rejects anything below `windowStart_`. If the heap top is later than `windowStart_`, the bucket wins. `ComesLater` stays in use for the heap alone, with its template parameter renamed.

Tests should pin down ties at the same time split between ring and heap, where order of addition must decide. They should cover a heap entry earlier than the window while the ring is non-empty. They should also check that the times handed out, through both `takeEarliestDue` and the drain path, equal the times given at addition, across a window move.